The desktop sensor monitor cannot switch a relay or ask for fresh readings on its own. Today a relay can only be switched, and every VBT/VBTW sensor polled at once, when a master connection hands the link a message. The monitor is also going to run in the desktop program. There it should be able to switch a relay sensor from its grid cell and poll everything directly against the sensor lists it holds. It should get the same results as the master path: the same command bytes, the same address choice and the same handling of answers. It should also be able to learn when sending fails.

Right now pollAllNow and switchRelay are members of TMasterLink and are bound to its state. pollAllNow walks probes_.Sensors by index, because a handler may reload the list. It skips sensors without a VBT/VBTW parent interface or without a link. When a sensor's link has no OnRead, it falls back to hooks_.handleAnswer. switchRelay looks up the sensor by the Prid field of the incoming message. It returns early for non-relay types and for a missing interface link. For stSerialRelay it sets line RelayIndex + 1. Otherwise it sends CRLSO or CRLSC plus the RelayIndex byte to the link's VBTAddress, or to the sensor Address when there is no link. It sends with tag 0, passes no error callback and reports nothing back.

The monitor model and main need this same logic without a master connection. The obvious alternative is to copy the loop and the command building into the monitor code. I won't do that, because two copies of the relay protocol would drift apart. Instead I'll lift both bodies into free functions declared in the header, next to the class. PollEverySensorNow takes the ProbeLists and a handleAnswer std::function. SwitchRelay takes the TProbe, the on flag, an optional tag and an optional TOnIncoming_tagged for errors, and returns whether anything was sent. The member functions become thin wrappers. pollAllNow passes probes_ and hooks_.handleAnswer. switchRelay finds the sensor and forwards the RelayOn field, so the master path keeps sending with tag 0 and no error handler.

Some edge cases need care. The index-based walk must stay, since handleAnswer can reload the sensors. The keyed HandleAnswer wrapper has to copy the handler by value, so the lambda never points at a caller's temporary. The relay type check now runs before the interface check. Both paths now return false without sending anything, which matches what the header comment promises. The header needs vbt_types.h and functional for TOnIncoming_tagged and std::function. In main, the MonitorServices hooks still go through the network client, and handleAnswer goes to Acq(). The model's setData uses RelayEditRequest before it calls switchRelay.

Tests should check several things. SwitchRelay returns false and sends nothing for a non-relay type or when the interface link is missing. A serial relay sets line RelayIndex + 1. A VBT relay queues CRLSO or CRLSC with the index byte to the link's VBTAddress, falling back to Address, with the given tag and error handler. For polling, a sensor with no OnRead gets its answer routed to handleAnswer, and non-VBT interfaces are skipped.